A framework edit box with Ctl3D turned off loses its skinned border. On some systems such a flat edit gets no non-client area: its one-pixel line is drawn inside a client area as large as the window. The skin then decides the edit has no border and paints none. These flat edits should get the skinned border like any other bordered edit.

Today TSkinEdit::PaintTo decides whether to paint a border from sizes alone. It calls skin::EditHasBorder with the client and window dimensions, which is true only when the client area is both narrower and lower than the window. A flat framework edit (Ctl3D off) may have its line drawn by the system inside the client area. Then client and window are the same size, the check fails, and PaintTo returns early without painting the border. The geometry cannot tell this case apart from a truly borderless edit, so I need another signal. A framework edit always has a border, so an edit that is a fw::TCustomEdit, has a Ctl3D property and has it false can be trusted to need one.

I'll add a FlatFrameworkEdit helper and pass its result to EditHasBorder as a `line_inside` parameter that defaults to false. That way other callers and the existing tests keep working unchanged. The WM_PRINT path through EditPrintHasBorder stays as it is. Plain edits that are not framework edits, or that lack a Ctl3D property, still fall back to the size rule. I need the stdctrls header for the dynamic_cast. A test should check that `EditHasBorder(100, 19, 100, 19, true)` is true, and the existing false cases should still hold when the parameter is left out.